When a Nortek Vector import ends early, the source report names the header file rather than the .dat data file that actually ran short. A user reading the partial-output report is pointed at the wrong file. The report's source should be the file whose samples are counted, so the user knows which file is truncated or damaged.

Today the generic Importer::Next builds its report lambda by passing FLSource_ to FillReport, so every report names the header file. For Vector and Vectrino, the samples live in a sibling file, found by swapping the header's extension for ".dat". The Vector code already derives that path in two places with core::ChangeFileExt(FLSource(), ".dat"): SetSDFHeader uses it to size-check the announced samples, and Convert uses it to read the data. The report, though, never learns about it. I want one answer to "which file holds the samples" that the base class can ask for. So I give each importer a DataSource() method. VectorImporter and VectrinoImporter return the .dat path, and both existing Vector call sites use it instead of rebuilding the path. The base Importer::Next then passes DataSource() to FillReport.

Special-casing the report inside the Vector code would leave the generic path wrong for other formats. Probably the base default should return the header for formats that keep data in one file; that still needs checking. A test should pin down that the short-data case reports V01.dat as its Source, next to the existing Announced/Held checks.